When a DXF drawing that contains MESH entities is opened and saved again, parts of the mesh are lost or silently misread today. Edge and crease data after the face list is dropped without notice. An extension dictionary the mesh already had is cleared on write when the mesh has no vertex colours. A face list that is longer than its declared size is not caught. Meshes from other programs should survive a round trip, or fail with a clear error.

At the moment `readDxfMesh` reaches group code 94 and calls `skipToNextObject`. That throws away the edges, creases and overrides and returns, so nothing records that the entity held data the drawing doesn't model. The other files now give `DxfEntityHead` a `foreignData` flag, and a reader can copy an entity as it was when that flag is set. The mesh reader should set it too. I walk the remaining tags up to the next code 0. I mark the entity foreign if a count at 94 or 95 is non-zero, or if any tag is 1000 or above, meaning extended data. Zero counts carry nothing, so a plain mesh stays editable. I take in 95 because the crease and override counts probably sit there. Reading the whole range beats special-casing each count.

`readFaceList` stops after the number of items given by code 93. If the next tag is still a 90, the size undercounts the list. Leaving that tag behind would misparse silently, so I fail with a message that gives the size. On write, a mesh without colours now keeps `head.extensionDictionary` instead of forcing 0. A mesh with colours still points at its own colour records through `firstOwnHandle`. Tests should cover a mesh with edges being flagged, one with zero counts and no extended data not being flagged, the undercounted face list error, and the dictionary handle surviving a round trip.